After loading, a part whose file was never found looks the same as a part that exists but has no lines, because both are only marked empty. A colour number the reader replaced (an unknown number, or 24 on a reference) is also lost. Callers need to tell missing parts apart and to get back the colour number exactly as the file wrote it, for example to report problems or to write the model back out faithfully.

Today, when ResolveNewlyBusy cannot find a referenced file, it reports the error and marks the part PF_READ | PF_RESOLVED | PF_EMPTY. That is the same mark an existing empty file could end up with, so nothing afterwards can tell "not found" from "empty". I want a separate bit for this, PF_MISSING at 0x800, next to PF_MAIN_SECTION. It has to be cleared on the path where the file is found, because a later load may find a file that was missing before. Placing it in the same mask that already clears PF_PRIM_DIR and PF_PARTS_DIR handles that. A test should load a model whose reference is missing, then supply the file and load again, and check that the bit is set the first time and gone the second.

For colours, QzLine::colour holds what the reader draws, and that value replaces unknown numbers and 24 on a type 1 line. I add fileColour for line types 1 to 5 instead of changing what colour means, because drawing code relies on the resolved value. The line reader probably needs to fill fileColour in wherever it sets colour. That needs checking, along with any code that copies or builds QzLine values, so that the field is never left uninitialised. Tests should check that an unknown number and 24 on a reference each keep their written value in fileColour.